Database failures are reported by throwing a DbError, so every caller needs its own try/catch just to show a message. In the main form's startup, opening the database should hand back a result the caller checks and reports, matching the other database helpers.

Today FormShow wraps OpenDatabase in a try/catch. It keeps a local databaseOpen flag, adds e.message() to the CollectingPrompter when a DbError is thrown, and runs the rest of the startup checks only if the flag is still true. The same pattern shows up elsewhere: IsExists and IsHolidayExists document that they throw DbError. The storage helpers are moving to a returned DbResult, and this call site has to follow. My plan is to take the DbResult from OpenDatabase, pass opened.error() to collect.add, and branch on the result's truthiness.

One edge case matters. On success, error() is probably empty, so I need to check that collect.add ignores an empty string. Otherwise a blank error would show up at startup. I'll also regroup the ui includes after the core ones while I'm in the file. A test should pin two things: a failed open produces exactly one collected error and skips the later checks, and a successful open collects nothing.